Several places decode UTF-8 themselves, each calling ICU's U8_NEXT with its own int32_t casts and its own handling of bad bytes. The regex token reader is one of them. Every text reader should decode the same way, with one U+FFFD for each maximal subpart, so positions and replacements agree.

In the regex tokens file, CharReader::plain converts the shared index i_ to an int32_t, calls U8_NEXT on the string_view, writes the advanced position back, and maps a negative result to 0xFFFD. Other code does the same dance with small differences: the regex code_points helper first runs lossy_utf8 over the text, count_chars ignores the value, and quoted_debug has to re-inspect the bytes to tell a real U+FFFD from a replaced one. I want one helper in base/text.h that returns the value, the byte length consumed and validity, and everyone calls it. Pulling the ICU include into that header means this file drops its own unicode/utf8.h include and includes base/text.h instead.

Here plain() just takes the helper's value and advances i_ by its length. Invalid bytes still come back as U+FFFD, which is fine because RE2 rejects non-UTF-8 patterns anyway. The helper also has to be right about lengths, since callers loop on them. A test should cover a pattern holding a truncated sequence and a stray continuation byte. It should pin down that each maximal subpart reads as one U+FFFD and that i_ steps past it as ICU would.